In the Qt front end, menu items today show only their titles. Users cannot see the keyboard keys that run an item, such as Ctrl+Q or the classic single-letter keys. The Alt-plus-letter shortcut that the menu resource gives an item is also neither shown nor working. The menu should list each item's keys in its key column, add the Alt form of the shortcut letter, and run the item when Alt and that letter are pressed. This brings the menus in line with today's desktop programs.

The core now records, for each menu item, a keys string describing what runs it. Elsewhere Edit's Undo reads "Ctrl+Z  u" and File's Quit reads "Ctrl+Q  q". The item's shortcut letter from the resource is passed to ui_build_menu_item as its last argument, here 'Q' or 0. When the Qt layer attaches a menu it probably sets only the title as the QAction text. If so, neither piece of information reaches the user. The plan is to build the action text as the title, a tab, then the keys string. When there is a shortcut letter, "Alt+" and the letter follow, separated by two spaces. Qt puts text after the tab in the key column. I also bind the action's shortcut to Alt with that letter. Ctrl+Q is already delivered as a key event to the core, so I would not bind the listed keys as QAction shortcuts. I need to check that binding them would not make them fire twice or be swallowed. Only Alt+letter becomes a real shortcut.

Edge cases: an item with no keys and no letter keeps its plain title with no tab and no shortcut. An item with a letter but no keys probably shows just "Alt+X". The test builds a window and a File menu. It gives Quit the letter Q and the keys "Ctrl+Q  q", and adds a plain item. After attaching the menu it checks the text "Quit\tCtrl+Q  q  Alt+Q", the shortcut Alt+Q, and that the plain item has an empty shortcut.